Badge commands today share their state through loose pieces. There is an atomic flag that marks a send as under way. It is threaded from main through the window and the bridge into each command's context. Alongside it sits a process-wide mutex and string in the send code that remember the last detection text written to the journal. This is hard to follow and awkward to extend. We want one shared badge state, owned in main and passed the same way to every command. The behaviour must stay the same: only one send at a time, and detection logged only when it changes.

Right now main creates a std::atomic<bool> envoi_en_cours. It hands a reference to Fenetre::construire, which passes it to Pont. Pont keeps it and puts it in each Contexte, whether the command runs at once or through QtConcurrent::run on the pool. The send command sets the flag with exchange(true) and clears it through a small guard struct. Separately, etat_badge locks a file-scope mutex to compare against the last detection text before journaling. That global state does not travel with the context at all, which is the inconsistency I want to remove.

I'll bring both into one SuiviBadge object with its own header. Contexte then holds a SuiviBadge& instead of the atomic. Pont, Fenetre and main swap the atomic for that reference, and the atomic includes go away. In the bridge, the executer helper takes the badge by reference and the task lambda captures badge_ by reference, the same way they handled the flag. The object lives in main before the pool and outlives the tasks, so the reference stays valid. The send path calls commencer_envoi, which gives back a value that tests false when a send is already running and releases the slot when it goes out of scope. That keeps the "released however the blocking work ends" guarantee without the separate guard struct. Detection goes through noter_detection(hote, texte), which does the compare-and-journal under the object's own lock.

Tests should show three things. A second send while one is in progress gets DEJA_EN_COURS. The slot frees after both success and failure. Repeated identical detection texts journal only once, while a change journals again. Other users of Contexte, probably test fixtures, still need a look to see if they build one.